When `--log` names a CSV that an older Zarvel wrote, today's Zarvel refuses it with "is not a log of Zarvel's: its first line is not …". That message is misleading, because the file is a Zarvel log. It just predates the phase and reason columns that this version writes.

The refusal should recognise such a file, name the columns it lacks, and tell the user to choose a new file for the log. Files that really are foreign should keep the current message. Folder quoting and the runs-file line must come out exactly as they do now.

`CheckHeader` reads the start of the log into `begins` and compares it with `kCsvHeader`. On any mismatch it returns the single "not a log of Zarvel's" refusal. An older Zarvel's log starts with the first ten columns, `time` through `asleep_seconds`, and then the line ends. The mismatch branch therefore treats our own older output as foreign. I want a narrower branch before the generic one. I build the older header from the shared column list (`LogColumnList(LogColumn::Time, LogColumn::Asleep)`) rather than writing the names out again, so the writer and the reader in the other file cannot drift apart. The missing columns come from the same list, starting at `kOlderLogColumns` cast to a `LogColumn` and running through `Reason`. The message then stays correct if columns are added later.

I accept the older header only when a line end follows it directly, either "\n" or "\r\n". Without that check, a header that starts with the same ten names and then has other columns would be called an older Zarvel log. Any such header that is not exactly `kCsvHeader` should keep the generic refusal. The pre-split seven-column header does not start with the ten-column list, so it also falls through to the generic message. That is acceptable for now. I refuse rather than append, because new rows carry more cells than the old header names, and rewriting the header in place is riskier than asking for a new file. `Refusal` takes a C string, so I build the text in a `std::string` first, as the generic branch already does.

Two tidy-ups belong in the same change. The local `AppendCsvField` duplicates the CSV quoting that now lives in a shared `AppendCsvCell`, so the folder cell should use that and the local copy goes. `NoteRun` builds its runs-file line inline around `system_clock::now()`. Moving the formatting into `RunsFileLine`, with the time text passed in, makes the line testable without a clock, while the file opening and appending stay where they are. I still need to confirm that `RunsFileLine` reproduces the current text exactly, including "; ", the " kB test files, " wording and the trailing newline.

Tests should cover these cases:
- A log starting with the ten-column header plus "\n" gives the older-Zarvel refusal that names the missing columns.
- The same with "\r\n" gives the same refusal.
- The ten columns followed by a comma and something else gives the generic refusal.
- The seven-column header gives the generic refusal.
- The current header is still accepted.
- A folder containing a comma or quote is quoted as before.
- `RunsFileLine` matches the old format for a fixed time string.